Calendar files exported by Exchange and some other tools often name their zone with a Windows name such as "Eastern Standard Time" and include no VTIMEZONE. Today such a TZID, or any other name we cannot resolve, makes the whole item unreadable, so the meeting disappears from what we process. Windows zone names should resolve to their proper zone so times come out right. Any TZID that still cannot be resolved should be read as local time instead of losing the item, and a developer should get a single note about it on the debugger output.

FindZone first looks for a VTIMEZONE in the calendar that holds the component, then tries FindSystemZone, which knows libical's builtin names and skips a vendor prefix. If neither knows the TZID, it throws StoreItemError naming the TZID. A refused VTIMEZONE definition also throws, and that error stays. The throw for an unknown name is what drops Exchange meetings, because "Eastern Standard Time" is not an IANA name and libical has no builtin zone by that name.

The mapping from Windows names to IANA zones is CLDR data that ICU already carries, so I will call ucal_getTimeZoneIDForWindowsID with a null region, which gives the "001" territory zone. I will then pass the result to icaltimezone_get_builtin_timezone. A hand-written table is the other option, but it would drift from CLDR. The name has to go in as UTF-16. I widen ASCII bytes directly and reject empty input, input longer than 128 characters, or any byte above 0x7F, since Windows IDs are plain ASCII. The output buffer holds 128 UChars. I treat a failure status, a non-positive length, or a length that fills the buffer as no match, so truncation never yields a wrong name. The IANA ID is ASCII as well, so narrowing it back is fine.

When nothing matches, FindZone returns null, which ReadTime already treats as local, like a floating value. A meeting read in local time beats a lost meeting. It should not go unnoticed, though, so NoteUnknownZone writes "Unknown time zone "<tzid>": its times are read as local time" through OutputDebugLine once per name per process. It keeps the names in a static set guarded by a mutex, because reads may be concurrent. The set is capped at 1000 names so a hostile or odd feed cannot grow it without limit. This needs the ICU ucal header and the debug output header. The comments on FindZone, ReadTime, MapAppointment and NextTaskOccurrence have to stop promising StoreItemError for an unknown TZID.

The tests should check that Eastern, W. Europe and Tokyo Standard Time convert to the expected local times, with summer time in play for Europe in July. The old "unreadable" test becomes one where two events with the same bogus TZID both read as local wall-clock time and the note appears exactly once on stderr.